When a derivative cannot be formed, the differentiator hands back the text "Ошибка" in place of a formula. Callers must compare the result against that marker and then ask the object separately why it failed. Nothing in the result type shows that a failure is possible, and the reason lives apart from the value it explains. I want a way to get the first derivative, a derivative of any order, the internal derivative and the tangent line as a result that carries either the text or the failure and its reason. The existing text-returning calls should keep working exactly as they do now.

Today Derive, DeriveOrder, DeriveInternal and TangentText all return a std::string. When something goes wrong, such as ABS in the formula, the size or work limits from DerivLimits.h, nesting that is too deep, or a failed allocation, they return DerivativeErrorMarker and record a TDeriveFailure plus a Russian sentence that LastFailure and LastFailureText expose. Internally the private InternalDerivative returns that same marker string, and Fail records the reason and hands back the marker. So the marker flows through the inner steps as an ordinary string. Every layer that wants to know whether it got a derivative has to compare against it, and the reason only survives as side state on the object.

The cause is simply that failure has no type of its own. I want a result value that holds either the derivative text or a TDeriveFailure with its reason. The public entry points become Differentiate(text, order), DifferentiateInternal and TangentLine, all returning TDeriveResult. The old string methods stay as the same work with a failure turned into the marker, so no existing caller breaks. I keep LastFailure and LastFailureText as well. The enum and the marker no longer belong in this header. They move out, probably into the new DeriveResult.h that I include here, so the result type and its failure kinds sit together.

I could have kept the string plumbing inside and wrapped it only at the public edge. But then InternalDerivative would still pass the marker around, and TangentText-style code could glue a line around it. So InternalDerivative, Fail, and new private helpers FirstOrder and Orders all work in TDeriveResult. Fail now returns the failure rather than the marker. With that, TangentLine can stop before building F0+D0*(X-X0) when the derivative fails. In the implementation the ABS rule raises its own exception carrying AbsoluteValueMessage, so its reason reaches the result as dfAbsoluteValue. The header comment on that message changes to describe it as the reason of dfAbsoluteValue, not something never shown.

The contract needs some care. An order below 1 counts as 1. An empty text gives "". Each order is derived from the internal text of the previous one. Once an order is "0" or repeats an earlier text, the rest follow without more work, and that must still hold through the typed path. Errors of the extra simplification (UseSimplify) are still raised rather than folded into a failure, as Derive does now. WorkLimit still bounds one whole call across all orders and their simplification, and going past it is dfTooLarge.

While I am in the implementation, the sum and product scans with the bracket index duplicate FindSumSplit and FindProductSplit from the expression code. I move them onto shared scans parameterised by the bracket jump, so the two copies cannot drift apart, for example on the exponent-sign rule. The local DepthGuard goes the same way, to a shared TDepthGuard.

Tests should pin down several things. Differentiate on a formula with ABS gives dfAbsoluteValue with that message, while Derive on the same formula still gives the marker. Exceeding the work limit gives dfTooLarge. The higher orders agree with DeriveOrder, including the order-below-1 and empty-text cases. A failing TangentLine carries the failure instead of a line. For the scans, a jump built from the bracket pairs of a whole text must agree with the plain finders on every prefix and suffix view. That matters because in a suffix the opening bracket may lie before the view. The scans should also ask the jump only for closing brackets met at top level.